The measurement tool's opening description doesn't say why a 640 x 360 screen is among those measured. The note on the fade-share calculation also doesn't say that the scene is seeded with the time, as the renderer seeds its own. Readers should be able to interpret the figures without reading the code.

The header comment lists what the tool reports: the per-monitor share of pixels sent to the X server, the fade share per view, and the black share after 60 s at 960 x 540. It doesn't explain the screen sizes. I want to say that 640 x 360 is there because the machine can draw every refresh at that size, so it shows the frame rate the display itself sets. I'll check the screen list elsewhere in the file to confirm that 640 x 360 is actually in it, since the comment shouldn't promise a size that isn't measured.

The comment on FadedShare says the scene is "seeded as the renderer seeds it" but doesn't say what the seed is. I'll reword it to say the renderer seeds its own scene with the time, and keep the rest: the renderer's fade region, fed by its scene, on an 8-bit picture stepping down. I still need to confirm the seeding really uses the time. These are comment-only changes, so there is no behaviour to test.